In the property grid, an action row shows a text field with a button next to it, and clicking the button runs the action. Today the user can click into that text and type over it, even though the text only describes what the button does and nothing reads the edit. The row's text should be fixed, and the button should still work and look like a normal button.

ButtonProperty is a wxStringProperty. It asks for the stock wxPGEditor_TextCtrlAndButton and handles wxEVT_BUTTON in OnEvent by calling m_row->Run(). The stock editor creates an ordinary editable wxTextCtrl, so the user can change the label text in place. The obvious fix would be to mark the property read-only. But a read-only row in the property grid also disables its button, and that would kill the action the row exists for.

So I'll subclass wxPGTextCtrlAndButtonEditor and override CreateControls. It calls the base implementation, then turns off editing on the primary control with SetEditable(false). I use dynamic_cast for this, because m_primary is only a wxWindow, and I skip the call if the control isn't a text control. The editor needs its own GetName, because RegisterEditorClass keys editors by name. Registration has to happen exactly once, after the grid machinery is ready, so I'll do it lazily through a function-local static that DoGetEditorClass returns. This also needs wx/textctrl.h. A test, or a manual check, should confirm two things: typing into the row's text does nothing, and clicking the button still runs the action.